The fit buttons in the report preview's toolbar do not reliably show which fit is on. After choosing 适合页面 the checked button can stay on 适合宽度 or be wrong in some other way, and choosing the fit that is already on can clear its check. The buttons should always show the fit in effect: 适合宽度 at first, the fit chosen last after a fit, and neither after zooming in or out. Some toolbar icons (the fit buttons and 打印) also use names that probably do not match the icon theme, so they may not appear.

Today the two fit actions are checkable and sit in a QActionGroup with the ExclusiveOptional policy. A lambda on the group's triggered signal sets each check from mView->fit(). A separate lambda on the zoom actions clears both checks. The actions' own triggered signals go to fitWidth and fitPage, and those only call mView->setFit.

The trouble is ordering and the group's own checking. The group probably hooks into each action's triggered signal when the action is added to it. That happens before the constructor connects the action to fitWidth or fitPage. If so, the group's triggered lambda runs first and reads mView->fit() before the new fit is set. Picking 适合页面 while the view fits the width would then put the check back on 适合宽度. ExclusiveOptional also lets a click on the checked action uncheck it, so choosing the current fit again clears the check while the fit stays. The result is two sources of truth: Qt's toggling and exclusion, and the lambda trying to correct it afterwards.

I want a single place that derives the checks from the view after it has changed. I will add a showFit member that sets each action's check from mView->fit(), and call it at the end of fitWidth, fitPage, zoomIn and zoomOut. The View is then the only source of truth and the call order is explicit. The group is no longer needed, so I will drop it and its include. I will also drop both lambdas, since the zoom slots now refresh the checks themselves. I considered reordering the connections or using Qt::QueuedConnection instead, but both keep depending on signal order and on Qt's automatic toggling, which is what goes wrong now. The actions stay checkable so the toolbar shows them pressed. A click still toggles them first, but showFit overwrites that state right away, so a second click on 适合页面 leaves it checked.

Because showFit needs the actions outside the constructor, the two local pointers become members, mFitWidthAction and mFitPageAction, declared in the header after mCancel, with the new private showFit beside showState. The connections to fitWidth and fitPage move to the members. 适合宽度 starts checked, which matches the view's initial fit, since the dialog already assumed that. showFit assumes a zoom leaves mView->fit() at neither Width nor Page. That is probably what zoomBy does, but I should check it in View. If it does not, the zoom rows of the test will show it.

While touching these actions I will also fix the icon names. "fit-width", "fit-page" and "print" are probably not names the icon theme provides, so I will use "zoom-fit-width", "zoom-fit-page" and "printer". How the icon lookup helper resolves names still needs a look.

The test should open the dialog with a few pages, trigger a list of actions by object name, and compare both checks. The cases are: nothing done (width on, page off); fit page (page only); fit page twice, which covers the toggle-off problem; fit page then width; zoom in (both off); and zoom out then fit page, so that a fit after a zoom checks again. Triggering through the actions rather than calling slots directly exercises the same signal path as a toolbar click, including the automatic toggle on checkable actions.